When a device connect fails, the main window still holds the capacity of the device connected before. "Add to Device" then gets judged against a device that is no longer there. After a failed connect the capacity should read 0 until a device is read again.

Today ConnectWorker just returns when ConnectDevice does not return 1. It posts nothing, so the window never learns that the connect failed. The device model keeps whatever capacity the last kDeviceStateMessage set. "Disconnect" (Forget) empties the course list but keeps the capacity on purpose. So a stale capacity survives a failed connect, and "Add to Device" is checked against the old device's room. The worker owns the link, so it is the only place that knows the connect failed. I'll have it post a new message on that path. The window's Dispatch handles the message by zeroing the capacity, through a small ForgetCapacity on the device model.

I'm keeping this apart from Forget, because a plain disconnect should still keep the capacity. I also won't have the worker post an empty DeviceState. Take probably does more than set the capacity, and an empty state would be read as a real device with nothing on it.

The test connects a device with capacity 5 and then starts a connect that fails. After draining the queue, Capacity() must read 0.